Creating a patch from two little-endian images currently goes ahead and writes a patch file. Such a patch can never be applied, because the tool applies patches only to the two byte orders the copiers take. Creating should refuse little-endian pairs, tell the user to convert the image format first, and leave no patch file behind.

Today CreatePatch refuses a pair whose byte orders differ and returns ErrFailed with a message about changing the format of one of them. When both images share an order, it moves on to the same-file check and then builds the patch. So two little-endian images pass through and produce a patch that the apply path will never accept. The fix is to reject little-endian right after the mismatch check, using the existing kConvertLittleEndianFirst message. It returns ErrFormat rather than ErrFailed, because the cause is the image format and not a general failure. The mismatch check runs first, so checking only the original's order is enough at that point.

The test should make two .n64 little-endian images, the second a changed copy of the first. It should then try to create a BPS patch and pin down three things: ErrFormat is returned, the message reads "Little-Endian Image: use Change Image Format to Convert it First", and no fix.bps is written. This check runs before any output is produced. Sending little-endian images to the SC64 is a different path and probably stays supported. Its test gains an n64 case.